Each part of the program reports failures in its own way. Store errors carry a purpose and driver text. Sheet reading and export return bare message strings, and scheduling uses a refused flag. Failures should be reported one consistent way everywhere, so the command-line edge and the UI can handle database, file and refusal failures uniformly.

Today StoreError formats its own text. A file-local joinMessage in the .cpp gives just the purpose when the driver text is blank after trimming. Otherwise it gives "purpose：trimmed driver text", and both the runtime_error text and message() use it. main catches StoreError, prints message() and returns ExitStoreFailure. Elsewhere results carry a QString error that is empty on success. There is no shared shape for failures, so each caller has to know each convention.

Since the rest of the program is moving to a common Failure/Status, StoreError should be a source of one. It should not gain a parallel formatter. I'll add failure(), returning Failure::database(purpose, driverText), and make message() delegate to it. That means the joining rule lives in Failure and has to keep the blank-driver-text case and the full-width colon. The constructor should build its what() text from the same call. main then hands error.failure() to report. Tests should pin that message() and what() still match the old formatting for empty, whitespace-only and normal driver text.